The way DbTcpDataThread::checkDataNetNow applies a batch to the network database is written out inline: it opens a transaction, runs each statement, drops statements that fail on their own, cuts and rolls back on transient errors, and commits. Other synchronisation threads need exactly this behaviour. It should live in one shared place so every thread behaves the same and a fix lands everywhere at once.

Today checkDataNetNow begins a transaction on net.database(). It runs each Statement's sql through one QSqlQuery. A transient error (DbSync::isTransient) records the failure, stops the loop and forces a rollback. Any other error is warned about once per seq, using the warned set and DbSync::warnDropped, and the batch carries on. If nothing was cut it commits, and a failed commit stores db.lastError(). A failed begin also stores lastError. I want this whole sequence as a DbSync function that takes the database, a QStringList of SQL texts, a callback for dropped statements and an out-parameter for the failure, and returns whether it committed. The dedup on seq is specific to this thread, so I keep it in the callback here. The callback gets an index, which I map back through batch.at(i). The texts list is built in batch order so the indices line up.

The helper needs QSqlQuery in its source, and QSqlDatabase and <functional> in its header. I have to preserve the details exactly. Begin failure returns false and never rolls back. A cut keeps the transient error rather than overwriting it with the commit error. A failed commit takes lastError and then rolls back. Tests should pin these down: a mixed batch with one bad non-transient statement still commits and reports the right index once. A transient failure midway rolls back and returns that error. A commit failure is reported. An empty batch commits.